Undo has two problems with the backup store. When the store cannot be opened, undo shows only the store's raw error string, which does not explain that undo cannot proceed or why. When a damaged store was recovered, templates whose backups were marked lost are skipped without a word, so the undo looks complete when it is not. Users need both cases stated plainly.

Today `load` puts `store.errorString()` into `loaded.error` when `store.open()` fails. That is a low-level message, not an undo-specific one. I want to build the text from `store.failureReason()` through `storeUnavailableForUndoText`. `BatchRunner::run` does the same for undo runs when `beginRun` fails, so both paths will read alike. The entry loop then keeps only entries that have a backup and are in state "written" or "pending". An entry in state "lost", which a recovery of a damaged store leaves behind, is silently dropped from the candidates, and the user never learns that part of the selection cannot be restored.

I will collect lost entries during the same loop, counting only those in the request. That means all of them when `chosen` is empty, otherwise only the chosen ids. Each one is labelled by its id, or by its position plus one when the id is zero. If any are found, `loaded.error` names the run and lists them, and tells the user to undo the other templates on their own. I report the problem instead of quietly skipping the entry. Candidates are still built, but presumably the caller stops on an error; that still needs a check. Tests should cover a store holding a lost entry, both as part of the selection and outside it, and the message for an unopenable store.